The control table describes each of the window's 54 controls for the front ends: name, kind, rectangle, tab order, look, accessible name and translated texts. The form itself keeps separate lists. One holds the twenty quantity check boxes with their members, quantities and click handlers. Another holds the French texts of the layout, keyed by control name. Adding or moving a control means editing several places that can drift apart. Each control should be declared once, with everything the form binds and every front end builds from. Whether the Tab key stops at a control should be answered in one place.

Today `ControlSpec` carries what a front end needs: name, `Kind`, rectangle at 96 DPI, `tabOrder` (−1 for labels and the picture), a `look` bit set, labelling information and the optional translated text and hint keys. TForm1's source adds its own tables. `kQuantityBoxes` pairs a `TCheckBox* TForm1::*` member with a `calc::Quantity` and an `onClick` handler for twenty boxes. `kLayoutTexts` maps names such as "lPeriode" or "eNbTrans" to their French start-up text, and `writeLayoutText` applies them by `dynamic_cast`. Only the `static_assert` on `kQuantityBoxes` ties one of these lists to a count, and it checks the count only. Nothing makes any of the lists agree with the control table, so a renamed control or a reordered box breaks silently.

I want the row itself to name the member of TForm1 and the handler. The member's type depends on the model's kind, so I use a `std::variant` of pointer-to-member types, one per model class: label, image, button, check box, edit, spin edit, combo box, scroll bar and progress bar. TForm1 can then visit it and create the right model. A forward declaration of `TForm1` is enough for pointers to its members. The handler is a single `void (TForm1::*)(TObject*)`. It serves as OnClick for check boxes and buttons and as OnChange for the rest, with nullptr meaning no event is handled. I also add `designText` and an optional `calc::Quantity`, which pulls in `calc/capacity.h`. I considered keeping a separate quantity list checked by `static_assert`, but folding everything into the row leaves one source of truth.

`isTabStop` becomes a constexpr helper: a control is a tab stop when `tabOrder >= 0` and neither `kClickFocus` nor `kNoFocus` is set. That rule probably lives in front-end code now and should be read from here instead.

The form's source loses its two tables. It should build and bind its models from the table instead. The header comment must say so. Tests should check that every check box row carrying a quantity covers each `calc::Quantity` exactly once, and that each member's variant alternative matches its `Kind`. They should also check that handlers appear only where an event exists, that the design texts reach the models before translation, and that `isTabStop` matches the expected Tab order.